The banded global affine traceback keeps one predecessor byte for every stored cell, (m + 1)(2·band + 1) bytes in all. When a pair is long and the band is widened to fit it, that table becomes far too large to hold. We want wide bands traced in a small fraction of that memory, with exactly the same alignment, score and tie-breaking as today, on every instruction set. Small bands, and pairs with only a few rows, should keep their present behaviour, since they are already cheap. We also need a way to report what a band actually costs in memory.

Today the kernel stores the band by diagonal, so row i keeps offsets d = j - i + band for d in [0, 2·band]. The scores live in two rolling rows, but the traceback table is whole: the row sweep writes one code byte per offset naming the predecessor state for Match, GapInT and GapInS, and the traceback reads the whole table back. `banded_affine_table_bytes` gives that size, and it is the only memory estimate callers have. For the benchmark's 10,000-row pair, widened to band 1473, it comes to about 29 MB of codes. That is where the memory goes.

My plan is checkpointing. During the forward pass I keep the three score rows of every R-th row and drop the codes. The traceback then walks up one block of R rows at a time. For each block it restarts from the checkpoint above, re-runs the same row kernel with codes enabled, and reads that block's bytes. I could instead recompute from row 0 every time, or switch to a Hirschberg-style split, but both throw away the existing code table and its tie-breaking. Re-running the identical row function is what makes the result the same as the whole-table result by construction. To make the first pass cheap, the row functions have to run without writing codes. I'll template the scalar row on `with_codes` so the forward pass only computes scores, and the vector paths need the same ability. I'll also let the AVX-512 match/mismatch path compare target symbols in the sweep, which is why `RowArgs` gains the target pointer, `col0`, the symbol and the two scores.

Choosing between the two modes needs a second size measure. `banded_affine_table_bytes` stays as the cost of a band however it is traced. A new `banded_affine_trace_bytes` reports what is actually kept. When the whole table is small it returns that same figure. When the table is large it returns the checkpoint rows plus one block of codes. A pair with only a few rows against a very long target must stay on the whole table. There a single checkpoint row of int32 scores is bigger than the byte table, so the whole table is the smaller choice.

Edge cases matter most in the block boundaries. A block height of 1, heights that do not divide m, a height equal to m, and heights larger than m should all collapse correctly, with the last block shorter than the others. Empty query and empty target are handled too, and so are bands that fail to fit, which must still return nothing. To test arbitrary heights without relying on the size switch, I'll expose `detail::trace_banded_affine_in_blocks`, which forces checkpointing at a given height of at least 1.

The first test draws random pairs for each scoring model. Lengths include 0, 1, 16, 17 and 150. Targets are either random or mutations of the query, and the band is |m − n| plus a random slack. It compares block traces against `trace_banded_affine_reference` for heights 1, 2, 3, 7, a random one, m/2, m−1, m, m+1 and 1000, on every ISA under `ScopedIsaCap`. For small m, m/2 and m−1 produce 0 or wrap around, so the test skips any height of 0 or above 1000.

The second test uses a 4000-base query with band 600. It pins the table size at (m+1)(2·band+1), requires the trace bytes to be under an eighth of that, and requires the public entry point to match the reference on each ISA. It also checks that band 10 keeps the whole table, that the benchmark case stays under 4 MiB, and that the 2-row case against a target of length 3,000,000 keeps its whole table.